The serial-flash ISP window and the other ISP windows and units reach into the whole application context when they only need a few services: settings, notices and dialogs, board access, and the advanced options. They should take just what they use. That keeps the ISP code decoupled, and it makes the ISP code constructible and testable without the full application.

Right now TfISP_Form takes a VexContext& in its constructor and keeps it as app_. Through app_ it reads the ini via settings, calls AutoSearchExtendFiles, ShowHint and ProcessMessages, and hands app.services.dialogs to ui::Form. That ties the header to VexContext even though only a handful of facilities are touched. I want the form to take a small IspServices bundle instead. It holds references to the settings store, notices (with dialogs), board access (link and ProcessMessages) and advanced settings. The form stores that bundle by value as services_, which is cheap if it only holds references. The alternative of passing each service as its own constructor argument would multiply the parameters across several windows and units. So a single shared bundle is cleaner.

The same swap has to happen everywhere the ISP code takes VexContext, so that no part keeps the dependency. That covers TfISP2_Form, TSflash and TSflashVEK, McuIspUnit and Ksx7320Unit. The call sites that build these objects also still need a look, since they now have to construct an IspServices. The .cpp files replace the include of VexContext with the specific context headers each one uses. A test should build the form from an IspServices assembled from stubs. It should then check that WriteIni writes the right section and key, that the extend search follows the advanced flag, and that a missing bank selection raises the hint.